Several command-line tools still write single-statement `if` bodies without braces, for example the early returns after argument parsing and after output directories fail to be created. Every such body should be braced, matching the project style, so later edits can't silently drop a statement out of a condition.

This file is a small tool's `main` that parses `--seed`, `--samples` and one DIR positional, and then creates two output directories under that root (the weight directory and the arbiter directory) before calling `demo::WriteDemoData`. Two conditionals here have an unbraced single-statement body: the `args.Parse` early return and the `CreateOutputDirectory` failure return. Behaviour is correct today. The concern is only the style, and the same pattern appears in the sibling tools.

I'll add braces around both bodies and change nothing else. The return values stay as they are: `*exit`, 1, and 0 or 1 from `WriteDemoData`. The short-circuit order of the two directory creations also stays the same. I could add a formatter or lint rule to enforce braces, but the other tools are getting the same hand edit, and that keeps each file consistent. No new test is needed. The existing runs, for bad arguments, for an uncreatable directory, and for normal output, should give identical exit codes.